While the leave question is open in the exercise window, the next-item timer can fire immediately, or nearly so, over and over, and the window spins re-rendering. When the box is open, the pending item should be rechecked a short moment later instead, so the window stays responsive and does not burn CPU.

In ExerciseWindow::render I take secondsToNextItem() from the model frame and start m_nextItem for that many seconds, converted to milliseconds, plus one. While boxOpen() is true, the item probably cannot advance, so the wait likely stays at or near zero. The timer then fires in about a millisecond, render runs again, and the cycle repeats as a busy loop until the question is closed. I clamp the wait to at least 0.1 seconds only when the box is open. This keeps the normal scheduling untouched otherwise, and the item is still picked up soon after the box closes. A model-side fix might be cleaner, but the rule is about how often the window polls, and render is where that is decided.

Making `wait` non-const is needed for the clamp. std::max requires `<algorithm>`. A test should open the box with a due item and check that the timer interval is about 101 ms rather than 1. With the box closed, the interval should stay as computed.